The wide AVX-512 divide kernel looks at the divisors on every step to catch zero divisors, even though almost all real data has none. That check runs on every register and slows the common case. Division should stay fast when every quotient in a register is finite. The exact zero-divisor results must not change: infinity with the dividend's sign, the fixed NaN for 0/0, and NaN dividends passed through. Partial steps must also keep working.

Right now the step lambda in divide computes q with F::div, then always builds the F::eqz mask of the divisor register and tests it with F::any before it can return. Most registers have no zero divisor, so that compare-and-test is usually wasted. The useful fact is that a zero divisor never yields a finite quotient: x/0 is infinite, 0/0 and NaN/0 are NaN. So if no lane of q is non-finite, no divisor in that register can be zero, and I can return q at once.

For the test I want a per-lane mask of non-finite values in both AVX-512 trait structs, Avx512F32 and Avx512F64. I build it with integer operations, AND-ing the bits with the exponent mask and comparing equal to that mask, which catches both infinities and NaNs. This keeps the test off the divider, as the kernel's comment will say. A floating-point classify would also work, but the integer route is cheap and matches how signed_inf already handles bits. The file's header comment also needs to say that DQ is now part of the compile flags, since every processor with BW and VL has it. I still need to check that the build flags match that comment.

Registers where some quotient is non-finite for another reason, like overflow or an infinite dividend, still go through the existing zero check. That path stays correct, just slower. Unused lanes of a partial step divide 1 by 1, so they never trip the test. Because divide is a template, every other trait struct it is built with probably needs the same function too, and that needs a look. Tests should cover zero divisors of both signs with zero_seen set, 0/0 giving the fixed NaN bits, NaN dividends, overflowing quotients with nonzero divisors, and partial tails, all in f32 and f64.